A GeoTIFF whose tiepoint or pixel scale tag holds a value that is not a finite number (NaN or infinity) is georeferenced from those values anyway. The reader then works with a raster whose corner and extent are meaningless, and every pixel it places ends up nowhere sensible. Such a file should be rejected when it is opened, with a warning that names the bad tags. It should not be silently accepted. The reader should also not fall back to a world file as if the tags were simply absent.

Right now `georeference_from_tags` reads the tiepoint (I, J, 0, X, Y, Z) and the pixel scale. It shifts I and J by half a pixel for PixelIsPoint rasters and computes `llx = tiepoint[3] - I * Sx` and `ury = tiepoint[4] + J * Sy`. It returns FALSE only when the tags are missing. Nothing checks the numbers, so a NaN or infinite tiepoint or scale flows straight into the corner coordinates and on into every pixel position. `open` treats any FALSE as "no tags" and tries the world file.

I want the function to tell apart "absent" from "present but unusable". A single boolean return can't carry both, so I add an out-parameter `corrupt` and clear it on entry. After the half-pixel shift I check I, J, tiepoint[3], tiepoint[4], Sx and Sy with `std::isfinite`. The shifted values are the ones that get used, so those are what I test. On a failure I print "WARNING: corrupt tiepoint or pixscale tag", set the flag and return FALSE.

In `open`, a corrupt result calls `release()` and returns FALSE. It does not fall through to the world-file attempt, because a file that states its georeferencing wrongly shouldn't be quietly re-georeferenced from a sidecar. This needs `<cmath>` and the header declaration updated to the new signature.

A test should open a TIFF with a NaN and with an infinite tiepoint, and separately with a non-finite scale. Each should fail to open with the warning. A file with no tags should still reach the world-file path, and valid tags should still give the same corner as before.